The scoped helper that lends an owner-draw DC to a canvas lives privately in one controls source file, so other controls that get a DC from a notification (owner draw, custom draw) or paint on a DC cannot reuse it. It also always saves and restores the DC's state. I want this lending available wherever a canvas is declared, with the DC-state handling usable on its own.

Today the controls file has a local TCanvasBinding. It calls SaveDC, locks the canvas and sets its handle to the DC. Its destructor clears the handle, unlocks the canvas and calls RestoreDC. The combo box's CN_DRAWITEM handling uses it, and probably other list controls do too. Because it sits in an anonymous namespace, any other control with a notification DC would have to copy it. Not every caller wants the DC's state touched, either: a DC the code owns outright has no need for SaveDC.

I am moving the helper next to TCanvas and splitting it into three parts. TCanvasBinding only locks, binds, unbinds and unlocks. TSavedDCState pairs SaveDC with RestoreDC. TNotifyDCBinding combines them for notification DCs. Members are destroyed in reverse order of declaration, so declaring the state before the binding keeps the old order: the canvas lets go and unlocks before the DC is restored. Both classes delete copying, so a saved state cannot be restored twice. The controls file then includes the new header, drops its local class, and routes CN_DRAWITEM through the combined binding. A test should cover an exception thrown inside the draw. After it, the canvas handle should be null, the canvas unlocked, and objects selected during the draw gone from the DC.